The CLI argument tests still treat the parser's result as a raw `std::variant<Options, UsageError>`. They probe it with `std::get_if`, `std::holds_alternative` and `std::get`. The parser and several helpers around it now report outcomes through a single success-or-error result type. These tests need to follow that, or they will not compile against the parser's new signature. They should keep exactly the same checks: accepted command lines yield the expected options, locale and colours are kept, and rejected lines produce a one-line message naming the fault. Only the way the outcome is read should change.

Today the CLI argument tests read `ParseArguments`'s answer as a variant. The acceptance tables take `std::get_if<Options>` and assert the pointer is non-null. When it is null they print the message from `std::get<UsageError>`. The locale and colour test asserts `std::holds_alternative<Options>` and then calls `std::get<Options>` on every expectation. The rejection table takes `std::get_if<UsageError>` and checks that the message contains the expected fragment and no newline. `ParseArguments` is being changed to return `Result<Options, UsageError>`, so none of that variant access will compile any more.

The fix in this file is mechanical: ask the result whether it succeeded and read the matching side. The variant checks become `ASSERT_TRUE(parsed.ok())` or `ASSERT_FALSE(parsed.ok())`, and the payload is read with `value()` or `error()`. The existing pointer names `options` and `error` are worth keeping, pointed at `&parsed.value()` and `&parsed.error()`. That way the many `EXPECT_EQ(options->...)` lines below them stay untouched, the change stays small, and the test bodies stay easy to compare. I could have switched those to references, as the stats test does, but that would rewrite far more lines for no gain.

One ordering matters. In the acceptance loops the failure message is streamed as `parsed.error().message`. gtest evaluates that streamed text only when the assertion fails, so `error()` is only read when `ok()` is false, which is the same guard the old `std::get<UsageError>` had. The `value()` pointer must be taken after the `ASSERT_TRUE`, so that a failed parse aborts the case before the value side is touched. In the rejection loop `ASSERT_FALSE` likewise has to come before `error()` is read. `SCOPED_TRACE(c.name)` stays, so a failure still names the case.

The same migration runs through the neighbouring code. The stats test's local `Parse` helper changes its return type and its accessors. The chart picture tests check `.ok()` and read a structured `reason` and kind from `PictureError`. The workbook check returns a result whose `error().message` carries the text. Inside the parser, `ParseLimitArgument` and `FinishHistoryArguments` now hand back results, and their `error().message` is forwarded into `usage`. There the limit branch tests `!parsed` while the history branch uses `.ok()`, which suggests the result type also converts to bool. I should still confirm that against its definition before relying on it anywhere. I should also check that the `Result` header is reachable from this test through the CLI header, so the file does not need a new include. The `<variant>` include may now be unused here and could go, though that needs a check of the rest of the file.

What the tests must pin down is unchanged. Each documented command line parses into the expected command, input, inputs and output. An omitted locale stays unset. Pen and background default to black and white and accept `#12AbEf` and `Navy`. Every malformed line fails with a single-line message containing the named fragment. The result type must be the only thing that changes; none of these expectations may drift.